When a line break is typed into a cell of the BM tables, the cell currently stores a bare LF. The document's rows keep line breaks as CR LF, so cell text should be stored that way too. Reopening the cell for editing should still show ordinary line breaks.

Right now txtInput_Change in frmBM copies the editor text into the cell unchanged, and frmBM2 does the same. TabelBM_EnterCell loads the cell text back into txtInput as it is. So a break typed in the editor lands in the grid as "\n". That does not match how the document's rows keep line breaks, which is CR LF. The text widget itself only deals in "\n", so the translation belongs at the boundary. When writing to the grid I replace '\n' with "\r\n". When loading the editor I turn "\r\n" back into '\n', so the editor never sees the CR of a CR LF break.

Both forms need the same pair of edits. The test should check that the cell holds "rand 1\r\nrand 2" after typing. It should then leave the cell and re-enter it, and check that txtInput shows "rand 1\nrand 2" again. That covers both directions of the round trip.